On the edit page, the EG choice for an object can be set to its own EG, which is stored as 255. Pressing "-" from there should land on EG4. Today the value stays above 3, so it still means the object's own EG and the step seems to do nothing. Pressing "+" from EG4 should go back to the object's own EG.

In MainComponent::buttonClicked, the step buttons compute the new value with EditPageRules::steppedValue from the active binding's value, step kind and large step, then pass it to stepActive. For an EG-choice binding, "own EG" is the value 255 (ControlBinding::ownEgChoice). In use it sits next to EG4, which is value 3. Plain arithmetic from 255 gives something like 254. That is still above 3, so it still reads as the object's own EG. I won't change steppedValue itself, since other bindings rely on its plain arithmetic. Instead I add a narrow check in buttonClicked: if the binding holdsEgChoice, its value is ownEgChoice, and the target falls below it, I snap the target to 3. This covers the large down step too.

The test selects option 1 on control 56 and confirms the active binding is binding 2, holding 255. Clicking step button 1 should give 3, with getEgChoice also reporting 3. Clicking step button 0 should bring it back to 255. That return step is probably already handled by the step or clamping logic, and I need to check that.